The shred-equally dialog launcher makes every caller name the concrete dialog class next to the argument type. Two pieces of information that always go together have to be kept in sync by hand. A mismatch between them could compile silently or fail in confusing ways. The dialog should be picked from the argument type alone, so callers only pass their arguments.

Today the helper RunDialog in the anonymous namespace takes two template parameters, the dialog type and the argument type. Each overload of RunShredEquallyDialog spells out the dialog explicitly: CWaveShredEquallyDlg for CWaveShredArgs and CMp3ShredEquallyDlg for CMp3ShredArgs. That pairing is redundant, because the dialog is fully determined by the argument type. I want RunDialog to deduce everything from Args and build a CShredEquallyDlgOf<Args>. Then both overloads call RunDialog(args, …) with no explicit template arguments. I prefer that over a traits lookup or keeping the explicit parameter, since the class template already ties the dialog to its argument type.

This depends on CShredEquallyDlgOf<Args> existing, probably in the header, with a constructor taking (args, owner, boxes, files, pOwner) and providing exec and GetAnswer. The old CWaveShredEquallyDlg and CMp3ShredEquallyDlg names probably become aliases of it, and I need to check that header. Behaviour should not change: a test should confirm that each overload still creates the right dialog and returns its answer.